Converting the field catalogue today means converting its file with the plain "all tables" target. That accepts any Jet file, so if someone picks the wrong database, they get a converted copy with no error. The field catalogue should be its own conversion target that copies every table as usual but refuses, with a clear message, any file that has no RptSpec table. Tests also need to exercise the isolated file conversion without a real database file on disk.

Right now fillFromSource has two paths. Catalogue goes to copyCatalogue, and everything else goes to copyAllTables with no look at what the source holds. convertIsolated always builds an MdbFileSource from jetPath inside the isolated worker, so the whole convertJetFile route can only be tested against a real Jet file. I want a FieldCatalogue value in ConversionTarget that behaves like AllTables except for one check at the start. That check scans source.tables() for a table named RptSpec, compared case-insensitively because Jet names are not case-sensitive. If none is found it throws ConversionError saying the file is not a field catalogue. The check sits in fillFromSource, so convertJetSource and the isolated path both get it. It runs before copyAllTables, so a bad file has no tables copied into the partial output.

For testing, I add a process-wide JetSourceOpener, a std::function kept in a function-local static. openSource calls it when it is set and otherwise falls back to MdbFileSource. setJetSourceOpener with an empty function restores the file reader. I prefer this to threading a factory parameter through convertJetFile and runIsolated, which would change the public signature for all callers. One thing still needs a look: whether runIsolated forks or runs in-process. If it spawns a fresh process, the opener a test sets is probably not inherited.

Tests should pin down four things. A source without RptSpec fails with the message and nothing is published at outputPath. A lowercase "rptspec" is accepted. A valid source copies all its tables. Resetting the opener restores file reading.